When saving results fails, the user sees only "无法写入文件：" plus the path, with no hint of why. Whether it is a spreadsheet export or a number-text or filter-data save, the error should say what went wrong, so users can fix things like permissions or a full disk.

Right now ResultPage::SaveResultFile builds the same fixed message, "无法写入文件：" plus the path, for every failure. For the spreadsheet format, the failure is a null m_resultGrid or an Export return other than 1. For number-text and filter-data, it is files::SaveResultFile returning a SaveResult with ok false. That SaveResult already carries error and errorNumber, but they are thrown away. I want one shared formatter, SaveFailedText from storage/save_report.h, that takes the path and a FileResult. Then this page reports save failures the same way as other save paths, and I don't hand-assemble text here. I'm passing the reason and number straight through rather than rewording them locally.

The grid export gives me no errno, so I pass a fixed reason, "表格组件未能写出", with error number 0. That means SaveFailedText must handle 0 by leaving out the system error text. A test should pin down that a failing SaveResultFile's error text and errorNumber appear in the message. It should also check that the spreadsheet path still produces a readable message when the grid is missing.